Some lines in the stage-ordering test run past the project's line-length limit, which makes them hard to read and review. The expected stage strings also map stages to call numbers with an odd-looking offset and no explanation. I want the test wrapped to the usual width and that mapping explained, with no change to what it checks.

In the data for the "entitlements on standard error are not read" row, the Answers, the stage number and the expected PASS message all sit on one over-long line. I am splitting it so the expected message gets its own line. The loop that builds `stages` has the same problem. It formats each entry as stage index, first letter of the status label, then "@" and a call number. That call number is `stage + 1` for stages 0 and 1, and `stage` from 2 on. So stages 1 and 2 both map to call 2. A reader sees no reason for that from the expression alone.

I am breaking the chained `.arg` calls before the last one. There I am adding a short trailing comment: the C2 call decides two stages. That explains the doubling right where it happens, without adding a helper or table for a five-entry loop. The behaviour must stay exactly the same: the same rows, the same expected strings, the same loop bound of 5. So the test should still pass unchanged. One nearby file is getting similar wrapping for a long line.